When the program cannot continue, the file manager has no last-resort way to save unsaved memos. A crash or unrecoverable error can therefore lose memos typed since the last save. Each open book, and the trash book passed alongside, whose memos are not all on disk should be written to a separate rescue file without touching its own file. The user should get one line per book telling where its memos went or why they could not be saved.

Today TQumFileManager can save or close books. CloseAll, for example, writes every book through Saver.WriteNow and passes failures to onFailure. Both paths write to the book's own file, which is the wrong move when something has already gone badly wrong. The window is being split up, with the autosave moving out and an error boundary coming in, and the shut-down needs one manager call that rescues instead of saves. So I am adding RescueAll. It first calls WaitForSaves, so a pass already in flight finishes and nothing races it. Then it walks AllBooks(others), skips books where HoldsMemosOffDisk is false, and sends the rest to WriteRescueFile with the fallback directory.

This is the last resort, so one book failing must not stop the others. I catch std::exception per book and record ErrorText as that book's line. A test should check four things. A changed book gets a rescue file, named like "changed (rescued *).vopa", that holds the new memo. Its own file bytes and its path stay the same. An unchanged book is not saved. A failing book yields a line naming its path and creates no file.